The simulated-screen test harness does two jobs at once. Every instance, even in tests that only talk to the screen through internal link targets, registers its pseudo-terminal with the library's exported COM-port mapping. That ties link-level and stress tests to global exported state: concurrent harnesses must each be given a distinct COM port number, and the harness carries a dependency on the exported API. I want the plain harness to know nothing about the exports. Only tests that actually call the exported functions should set up a COM-port mapping and build device descriptors, and those tests should behave exactly as they do today.

In this test file, the `DeviceExports` fixture and the standalone tests use a `ScreenHarness` and ask it for `UdpParam`/`SerialParam` descriptors to pass to `LED_SetBright`, `LED_SetPower` and the other exports. Those are `ChannelThatCannotOpenGivesMinusOne`, the serial brightness timeout in `SlowWindows`, and the parameterised `SlowUnanswered` power test. `ScreenHarness` is being reduced to the simulator plus link targets. It loses `UdpParam`, `SerialParam`, the `comPort` constructor argument and the `LED_SetComPortPath` calls in its constructor and destructor. Without a replacement, every test here that hands a descriptor to an export would stop compiling. Worse, serial descriptors would point at a COM port that maps to nothing.

I'm adding a separate `ExportedScreen` helper in its own support header, and switching only the export-facing tests over to it. It probably wraps a `ScreenHarness` and owns the COM-port registration and its undo. I'm not pushing the mapping down into each test or keeping an optional flag on `ScreenHarness`, because that would keep the exported API tangled into the link-level harness. The constructor forms these tests use stay the same: no arguments, faults only, and faults plus address, as in the "another address" case. So call sites change only in the type name. Tests in this file that use link targets can keep `ScreenHarness`. In other files, the program-upload fixture moves to the new type the same way. The stress and soak tests that passed `60 + i` and `60 + s` as a COM port drop that argument, and the stress test drops its default faults and address as well.

Behaviour should be identical. Serial descriptors must still reach the simulator's terminal through the mapped port. UDP descriptors must still carry 127.0.0.1 and the simulator's port. The mapping must be cleared when the screen goes away. The existing expectations, such as result 0 after at least 15000ms on serial and at least 3000ms on UDP, pin that down unchanged.